When a network game ends, the menus can only be told that it ended. They are not given the final results, so the score screen has no table to show. The end of a network game should put its final score table over the main page, the way a won single-player mission already shows its money and car.

The MenuExits interface is how the game talks back to the menus. ShowSinglePlayerScore already carries its data, the money and the car name. ShowMultiplayerScore carries nothing, so the front end cannot fill a score screen from it. The simplest fix is to pass the results through this same exit as a const MultiplayerScoreTable reference. That keeps one path for ending a game. The alternative would be for the front end to pull the table back out of a game that is being torn down, and the game probably won't outlive that moment anyway. Because the parameter is a reference, the callee has to copy whatever it keeps.

Every implementation has to follow the new signature. FrontEnd's override changes, and it gains an MpScoreScreen owned next to the single-player score screen and released with it. The test fake also changes; it can ignore the table and keep recording "ShowMultiplayerScore". The game side that calls this exit probably needs a look, since it must now build the table at the end of a network game. A test should check that ending a network game reaches the exit exactly once. Ideally the table that arrives should match the final standings.